The test file and the document source don't match the project's formatting rules. The include order is wrong, one loop header runs past the line limit, and the command switches pack several statements onto one case line. Reformat them so the formatter check stays clean and review diffs stay readable. Behaviour must not change.

The document tests break the formatting rules in two places. First, the local "scratch_folder.h" include sits after the support headers when it should sort alphabetically with the others. Second, the range-for in CommandStatesFollowTheSelection iterates over ID_SPECIMEN_DELETE, ID_SPECIMEN_EXPORT_TPS, ID_CLUSTER_SELECT and ID_CLUSTER_INSERT, and its header is longer than the column limit, so the braced list needs to wrap onto its own line. Neither fix affects what the test checks.

The same pass covers CCarinovaDoc::OnCommand and OnUpdateCommand. Both use one-line cases like "case X: Do(); return true;", which the style doesn't allow, so each statement goes on its own line. I'd rather apply the formatter's output as is than add suppression comments, so the tree has one consistent style. The fall-through groups and the default returning false must keep their current meaning. The existing tests, which compare the enabled state against the selection, should pass unchanged. That confirms the reformat changed nothing about behaviour.